Serving a stored generated picture reads the whole file into memory in one go before anything is sent. Pictures should instead be read in pieces on background worker threads and handed back to the network side as they become ready. That way large images don't tie up memory or the I/O thread.

Right now ImageStore::load builds the path from m_folder and the name, calls readSmallFile with kMaxPictureBytes, and returns the whole picture as a string. The handler then sends that string in one piece. The read is a blocking file read that probably runs on whatever thread handles the request, and the whole body sits in memory at once. I'll replace load with open. It takes the name plus two executors, one for workers and one for io, and returns a shared_ptr to a FilePieces object. FilePieces is new: the header only forward-declares it, and the source file includes it. It reads on the workers and delivers pieces on io. The kMaxPictureBytes cap is still passed through.

The header needs the any_io_executor and memory includes. The source file no longer needs gateway_config.h. The image handler now gets the request and is no longer const, probably because it has to reach the executors and keep streaming state alive. Tests should cover a missing name failing cleanly, a file over the cap, and pieces joining back into exactly the stored bytes.